The movement, picking, AI and unit command code still reads item data from a stop-gap copy. There is a private flags table, a guess at which classes are final, and chest search, item slot menu, item use and weapon exchange calls that do nothing. Now that the real item table and item rules exist, this copy is a second source of truth that can drift, and the item commands open nothing in play. These callers should use the real item table and item rules, and the stop-gaps should go away.

Right now the pending-moves source keeps a 107-entry kItemFlags array. item_flags_of returns an entry for ids 0 to 106 and 0 for anything outside that range. unit_class_is_final treats the even classes 0 to 12 as base and everything else as final. item_check_treasure, item_unit_slot_menu, item_use and item_exchange_weapon are empty bodies. The pending_moves header declares all of these, along with the ITEM_DIRECT, ITEM_NEAR, ITEM_FAR, ITEM_CHARGE and ITEM_AREA masks. btl_mark_targets, the AI's reach_flags, the CMD_CHARGE check and map_mark_attack_ring all go through item_flags_of. The real item table and rules now sit behind tactics/items.h, and the item menus are probably behind tactics/item_menu.h. So the copy is redundant at best and wrong at worst.

I'll delete the whole block and its declarations, and have each caller read the flags field of the record returned by item_get(id). I could keep item_flags_of as a thin wrapper over the real table, but that keeps a second name for the same data in a file that exists only for placeholders. Reading the record directly makes the items header the one owner of the masks and the lookup. The header comment shrinks to the status windows, targeting and attack, because those are the only placeholders left. The command menu source and the AI source need the new includes, and the command menu also needs item_menu.h so unit_class_is_final and the item commands resolve to the real ones.

The main thing to check is bounds. The old lookup quietly gave 0 for negative or too-large weapon ids. I need to look at how item_get treats such ids before relying on it for the "no weapon" case. If it doesn't return a zero-flag record there, reach_flags and the attack ring would read garbage. The real unit_class_is_final may also differ from the even-class guess, and that directly changes when CMD_CHARGE is offered. That change is intended, but I should verify it against the item rules rather than assume they agree.

For tests, btl_mark_targets should still fold an ITEM_AREA weapon on a charged unit to flags 7. Charge should be offered only for weapons carrying ITEM_CHARGE on a final class. The shop test can no longer inspect a pending log line. Instead it should drive the real shop: read back the listed item ids per visit and check each chapter and stage row. Stages with no stock should list nothing, no visit should happen after chapter 6, and the greeting count should match.